Writing the tree view of a large record is slow, because every node's indented display text is formatted one after another on a single thread. The JSON and CSV exports should get faster on big records in the same way. The output has to stay byte-for-byte identical and in the same order.

Today WriteTree walks the record with ForEachNodeInOrder. For each node it visits, it appends depth * 2 spaces of indent, the item's display text and a line ending straight into the output ByteWriter. That serialises all the formatting. The JSON and CSV writers go through ForEachLiveRow in the same way. I want to format batches of items on other threads into drain-less ByteWriters and append each finished batch to the output in order. The tree walk is a callback traversal, so I can't split it by index directly. Instead I first collect it into a vector of (row, depth) pairs, which is what NodesInOrder returns, and then index into that from each batch.

The alternative of walking subtrees in parallel would make the ordering much harder, so I won't do that. A ByteWriter without a drain has to stop flushing on EndLine. The output also needs a way to take whole batches of lines, so ByteWriter gains AppendLines, Clear and bytes. A test should compare the tree, JSON and CSV output of a record spanning several batches against the sequential result. That includes depth and indent at batch boundaries.